The SVG documents that --paths writes draw every glyph and rule exactly and carry the page's text as invisible, selectable text. They drop the document's hyperlinks and give the document no title, though. A reader who opens a page in a browser cannot click a cross-reference, a citation or a URL that the TeX source marked with hypertex specials. A tab or a bookmark shows no useful name either. Each document should carry an optional title. Each page should get clickable link areas laid over everything else. Links between pages must still resolve when every page is written to a document of its own.

Today PageBuilder gathers glyph uses, rules, colours, text runs and the preview box into a PageModel. PathsDocument then writes the glyphs and rules, then the invisible text, inside each page's group, and closes it. Hypertex specials reach no handler on this path, so the link information is lost before the writer ever sees it. The builder has to register a hypertex handler under both its lower- and upper-case prefix. It feeds a link tracker with each glyph's box and each rule's area, in TeX points by way of ptPerDvi, and moves the finished links into the model at delivery.

On the writer side I want one value that holds what a run adds beyond the pages: the optional title and the link settings. Each constructor takes it as a defaulted last argument, so existing callers keep compiling. I considered threading a raw title string and a separate link-settings argument through both constructors. Bundling them keeps later additions from growing the signatures again. The title goes into the root element, escaped as XML text with bad bytes replaced, because a title can come from anywhere. The link layer writes last in drawPage, after the text, so its areas sit on top and receive the clicks.

The pattern in the link settings needs care. In the stacked document every page lives in one file, so its pattern is cleared and links to other pages can stay inside that file. In the per-page mode the pattern becomes the document's own page-naming pattern, so a target on another page names that page's file. The LinkLayer member has to be declared after extras, because it binds to extras.links at construction. Tests should pin down the escaped title element, links over glyphs and rules in both modes, cross-page targets that name the right file per page, and refused links reported on the error stream.